Three places locate the installed office's program folder on their own: the candidate editor, the office converter and the warm-up test. Each checks the result differently, and the filter names and document services are also copied between the converter and the warm-up code. One shared definition of each is wanted, so that all callers agree on which office counts as installed and how documents are stored.

Today the candidate editor's prepareAndLaunch resolves soffice from FindProgram through realpath and takes the folder after cutting at the last slash. It never checks that soffice.bin or fundamentalrc sits there, and it returns "" only when realpath fails. The converter keeps a stricter, file-local version that requires both soffice.bin and fundamentalrc. The warm-up test has a third version that checks only for soffice.bin. With a stray soffice on PATH, the editor could probably hand OfficeVersion a folder the converter would reject, and the three disagree on what "installed" means.

I'll move the converter's strict version out of its anonymous namespace and declare it in office_converter.h as OfficeProgramFolder. The editor and the test will then call it, and the editor's private helper goes away. I prefer the strict check over realpath because the converter already relies on it. The same duplication exists for filters: I'll expose OfficeFilterName and OfficeDocumentService beside OfficeExportFilter. That function will build "ext:name" from OfficeFilterName and still return the bare extension for unknown ones. The warm-up's module table then keeps only the factory and extension. A test should pin OfficeExportFilter's output for docx, xlsx and an unknown extension.